In the large-allocation routine, the `mmap` call sits on a single line that runs past the project's line-length limit. That makes it stand out against the formatter and harder to read in side-by-side views. It should be wrapped to fit, with no change in behaviour.

Inside `allocateLarge`, the code maps `span` bytes, which is `length` plus one `kHugePage`, as anonymous private read-write memory. It throws `std::bad_alloc` on `MAP_FAILED`, then aligns the start to a huge-page boundary. The only problem is layout. The call to `::mmap`, with its flags and arguments, is written on one long line together with the declaration of `mapped`, and it probably exceeds the configured column limit, so the formatter would flag or rewrap it.

I'll break the line after the `=` and put the whole call on the next, indented line, which is what the formatter would do. I won't split the argument list across several lines, because the call then still fits on one continuation line. The arguments, the error check and the alignment logic stay exactly the same, so no tests need to change. It's enough that the existing allocation tests still pass and the file comes out clean from the formatter.